The source tree is being reorganized. The shared controls no longer sit under ui/controls. The Orvian page dialogs no longer sit under ui/pages/first. This test file still includes the old paths, so it won't compile. Update it so it builds against the new layout, with the same behavior as before.

This test file pulls in CMyStatic and the four Orvian frames, CDlgFrame1 through CDlgFrame4, through paths prefixed with "ui/controls/" and "ui/pages/first/". The headers are being regrouped. Controls now resolve as "controls/...". The Orvian pages resolve as "pages/orvian/...". Generic helpers like DigitsToInt go to "pages/frames/". Once the old directories are gone, these includes fail. The fix is only to rewrite the include paths. I'm not keeping forwarding headers in the old location, because that would leave two spellings of the same header alive. The include root probably has to cover the new top-level directories, and the build setup still needs a check on that. The "tests/..." includes stay as they are.

The rest of the renamed includes are being updated the same way across the other engine and page tests. I'll grep for any leftover "ui/pages/first" or "ui/controls" strings so none survive the move. No test logic changes. What needs pinning down is that this file compiles and its existing page tests still pass unchanged, which shows the moved headers keep the same classes and interfaces.